When the launcher cannot start a menu entry, its report names the whole line as written, with its arguments: "D:\m\setup /s: no such file" looks like a file named "setup /s". It also shows the name before the launcher completes it, so the report says "setup" when the launcher looked for "setup.exe", or "Programs/Tool" when it found "programs/tool" on Linux. Reports should name the file itself, as found, apart from its arguments. A long path should be shortened only in the report, never in what is started. An empty line, or one that begins with a blank, should get its own clear message.

Today `ResolveLaunch` fills `Launch::shown` from the launcher's folder joined with the whole target as written. It is then shortened to 260 characters and an ellipsis, and errors built from it carry the arguments too. For "setup /s" on Windows the report reads "D:\m\setup /s", although the program is "D:\m\setup.exe" and " /s" is its argument line. For a quoted program it even repeats the quotes' contents with the arguments after them. On Linux, where the program is found in any case, it shows "Programs/Tool" while the file started is "programs/tool". A report should answer one question: which file the launcher meant. A string that mixes the name with its arguments, before the name is resolved, does not answer it.

So `shown` becomes the program path, not the line, and the error texts for a missing file, for names alike in case, and for a file the system cannot read follow it. I considered reusing `commandLine`, but that is a command: it quotes the program when it has a blank and appends the arguments, which is just what a report should not show. Using `program` unchanged is closer, but one case needs care. At a drive root, a target that begins with "\" composes to "D:\\tools\rec.exe", and that composed path is what was probed and must be started. The report should show "D:\tools\rec.exe" with one separator, so I make the tidying a matter of display only, through a `ShownPath` step before `Shortened`. I must not let it touch the Linux root: "/" with "a.sh" stays "//a.sh", both as program and as shown.

The other edge cases keep their meaning under the new rule. When nothing is found, the program is the target up to its first blank, so the report is "D:\m\missing", without " -q". An empty target is the folder itself, "D:\m\", with its separator. The arguments no longer affect the report at all, which changes the long-report test. A long line on Windows used to be long mostly because of its arguments, which now play no part. I move that test to Linux, with a folder of 200 characters and names of 56 or more, because a path there may well pass 260. The cut must still leave a surrogate pair out whole. The test should also check that the program's length is the folder's 2 characters and a separator plus the whole target, so shortening stays in the report.

Cutting the arguments off exposes two lines that used to read as something: an empty line, and one such as " RUN.BAT" that starts with a blank. Those would now be reported as the folder, or as a nameless program. `Decide` should refuse both with kErrPermissionDenied, with "the line is empty" and "the line begins with a blank".

Since a report now names only the file, whoever shows it needs other context to tell which entry failed. The menu check prints the menu file and line number before the path. The launcher window probably needs the menu's path as reports show it and a "where" passed into `CarryOut`; I still need to look at how those messages are put together. The NUL report in `Resolve` should go through the same shortening helper.

The tests pin down `shown` for every resolution case: the drive-root collapse, the Linux root, the empty target. They also pin the new error texts, the two new refusals, and that a long path is started whole. While I am in the plan test, I put braces around the lone `EXPECT_NE` under its `if`, so the macro cannot pair with a stray `else`.